Save File currently proposes the loaded list's own name. One "Yes" on the overwrite prompt then replaces the user's original file, such as a contacts export, with bare addresses. Save should instead propose a new name beside the loaded list, and after a save, the name last saved to.

Today cmdSaveList_Click reuses dlg1_, whose fileName still holds the path of the list that was just loaded. It sets initialDir, confirmOverwrite and the text filter, so the dialog opens on the source file itself. The overwrite confirmation is the only guard, and it is easy to click through. I already have removedFileFor, which derives "name-removed.csv" beside the list, skipping a leading dot and keeping an extensionless name whole. I'll pull its body into a shared helper that takes the ending and add cleanFileFor with "-clean.txt". That way both names follow the same rules. In cmdSaveList_Click I replace the name only while dlg1_.fileName still equals listPath_. After the user saves elsewhere, the next save then proposes that chosen name rather than jumping back.

The controller tests that expected the loaded file now expect "list-clean.txt". That includes an extensionless "README" becoming "README-clean.txt", and the Qt window test expects "in-clean.txt". The dialog-folder test should also pin down that a second, cancelled save proposes the path saved to.